The command-line tool writes to a drive's registers, loads parameter sets and restores settings without first taking a backup, and it keeps no record of what it changed. If a write goes wrong or is cut off partway, there is nothing to return to and no hint of what happened. Every command-line write should first back up the drive and record each change. When a command later connects to a drive whose earlier write never finished, it should warn the user and say how to put the backup back. The existing `--no-backup` option should allow writing without a backup.

Today CliContext opens the link, restores a watchdog if one was left behind, and identifies the drive. Nothing ties that identity to any backup store or journal. The write command sends the register and reads it back. A process that dies mid-write leaves no trace that the next run could report. The core has a change gate: ChangeGate with Attach, TakeUnfinished, ChangeBatch, Prepare, Journal and Confirm. The CLI context needs to feed it and surface what it says.

The context is the right place because every command goes through OpenLink and Identify. In Identify, once m_identity is set, I attach the drive to ChangeGate::Instance(). I pass a DriveInfo built from the product model, the soft version text, the drive model, a display model and the firmware version. The display model comes from LookupDisplayModelFor. When that lookup returns nothing, it falls back to the product model, so backups and journal lines still get a name. In OpenLink, after a successful open, I call ReportUnfinishedWrite for any non-zero station. Station 0 is the broadcast address, and no drive answers it, so there is no single drive to report on. ReportUnfinishedWrite takes the unfinished record for the port and station and prints a warning through Fail with code 0, so the command is not failed. If the record has a backup path, it also prints the exact `params restore` invocation. If it has none, it says no backup was taken.

Two helpers keep the commands uniform. GateOptions maps `--no-backup` to withoutBackup. GateFailed flattens the gate message onto one line and returns kExitNoAnswer. When the gate says the write could go on without a backup, it also tells the user about `--no-backup`. In the write command, a write to station 0 without `--no-backup` must now be refused. The broadcast write moves into its own branch. The unicast path prepares the batch, journals the word, writes, and confirms from the read-back. When there is no read-back and the drive refused, it confirms false. The params commands change alongside this; for example, ConnectDrive leaves the anonymous namespace.

A test against the simulated drive with a real data folder should pin down several things. There should be one backup per session across all write paths and one journal row per register. Undo and restore should work. An interrupted whole-set write should surface as unfinished on the next connection, and a data folder that cannot be written should be handled.